When a program running under the VT52 or ADM-3A terminal emulation exits with reverse video, dim, blinking or underline still on, or with the cursor hidden, the host terminal stays that way afterwards. The console should put the host terminal back when it finishes, writing nothing extra when nothing was left on. ANSI mode still passes output through untouched.

Today the translator turns VT52 escapes and the Kaypro attribute sequences into ANSI and appends them to the output, but keeps no record of what it switched on. Once the console goes away, nothing undoes reverse video or a hidden cursor, so the user's shell inherits them. I'll track state at the single point where the translated ANSI is produced, not per source escape. Both the VT52 and ADM-3A paths then go through one small `Emit` helper, which sets a bit per attribute and one for the cursor. Off sequences clear their bit, and a leading `\x1b[0m` clears all attribute bits, so clear screen (0x1A) counts as a reset. `Restore` builds the undo string from those bits. The `TerminalConsole` destructor writes it straight to the host and ignores failure. That gives it a destructor, so I'll delete copying.

Always emitting a reset at the end would be simpler, but it adds bytes to clean runs, and ANSI programs manage their own state. The tests should pin exactly what follows the program's output: the reset for reverse left on, nothing when it was turned off, the cursor shown only when it was hidden, nothing after clear screen, dim surviving a reverse-off, and nothing for ANSI.